Instances of the admin extension type can't be weakly referenced today. Calling weakref.ref on one fails, even though ordinary Python objects allow it. Callers that cache these objects or track their lifetime with weak references need this to work the same way it does for pure-Python classes.

AdminObject holds only PyObject_HEAD and an owned instance dict. Its member table exposes that dict's position as __dictoffset__, so instances get a __dict__, but there is nothing that tells the type machinery where a weak reference list lives. That is probably why weakref.ref on an instance fails. I'll add a weakreflist pointer to the struct and expose its offset as __weaklistoffset__ next to the existing __dictoffset__ entry. That follows the pattern the code already uses instead of introducing a different way to declare it. The type's slot setup may also need to pick up the offset, and I still need to check how it is wired.

Dealloc then has to call PyObject_ClearWeakRefs whenever the list is non-null. The call belongs after untracking and before admin_clear, so weakref callbacks run while the object is still intact. traverse and clear should leave the list alone because it holds no owned references.

A test should create a weakref to an instance, check that it resolves while the instance is alive, then delete the instance. After deletion the ref should return None and any callback should have fired. The test should also confirm that __dict__ still works.